The header comment for ZQPlaceAromaticHydrogens says the molecule keeps its state apart from ring marks, but it does not say when ring marks get recomputed. When bonds outside rings are allowed, the ring marks are left as the caller set them. The comment should state this so callers know when their ring membership is kept.

The placer's Run now calls ZQPerceiveRingMembership only when m_how.bondsOutsideRings is false. The ring marks are what let it tell that an aromatic bond lies outside a ring. If such bonds are allowed to take part, there is nothing to tell apart, so re-perceiving would only overwrite the caller's marks. The header comment still reads "ring marks aside", which suggests the marks are always touched. So I want to spell out that ring marks are perceived unless bonds outside rings take part. The wording stays "ring marks aside", so a caller can still expect their marks to change in the default case.

This is only a comment change in the header. The signature, the defaults and the kBondOutsideRing behaviour described after it stay the same. A test could run the placement with bondsOutsideRings set on a molecule whose ring marks were deliberately left stale. It should check that those marks survive. It should also check that with the default placement the marks are refreshed.